The clone-read test for the simulated radio decodes every frame by hand. It checks the header, unpacks the ASCII-hex pairs, verifies the checksum and address, then compares the whole reassembled image at the end. That duplicates the frame format inside the test, and when something goes wrong the failure is hard to read. The test should instead state frame by frame what the radio must send for each 32-byte block of the live image. A mismatch should then name the exact frame, and the test should read as the protocol it describes.

Right now CloneReadStreamDecodesToTheLiveImage walks the first 255 answer frames. For each one it asserts the size and the "FE FE EF EE E4" prefix, then converts the hex-character pairs through pairValue. It checks that the decoded bytes sum to zero mod 256, that the address matches the running image size, and that the length is 32. It appends the data to an image and finally compares that image with builtInImage(false) with byte 0x082 patched to 0x5B. That is a second hand-written decoder for the clone data frame, and it lives only in this test. When it is off by one, the per-frame address, length and checksum checks and a whole-image mismatch are the visible symptoms.

I'd rather build each expected frame directly. A helper like CloneDataFrame(address, 32 data bytes) can produce the full ASCII-hex frame with address, length and checksum, alongside the existing RadioFrame. Then I compare it against frames[i] for offset 32*i, slicing the expected image into 32-byte chunks. The expected image, including the 0x5B live setting, has to be computed before the loop. ASSERT_EQ with the frame index stops at the first bad frame, which keeps the output short. Whether such a helper already exists among the test utilities, or has to be written next to RadioFrame, still needs a look.

The test should still pin down several things. There must be 256 frames in total, so 255 data frames cover the image, and the image has to be at least 255×32 bytes for the slicing to stay in bounds. The final frame must remain the E5 "Halvo Co.FF" terminator. The adjusted setting must appear in the stream. Renaming the test to say the stream carries the image frame by frame matches what it now checks.